The skin currently pulls every piece of state it draws by calling back into the main window through a large virtual interface. That two-way dependency makes the bitmap skin hard to test alone and swells the main window with about twenty pass-through overrides. The skin should instead draw from plain state that the main window keeps current.

Right now CBitmapSkin holds a CSkinSource&, and CMainFrame inherits CSkinSource and overrides IsLoaded, IsPaused, TimeText, PlaylistCount, PlaylistTop and the rest. Each paint makes many virtual calls back into the frame. The skin even writes back through StoreThumbOffset, so the frame can remember where the scroll thumb was laid out for its drag handling. I want the skin to hold a reference to a plain record instead, with fields such as m_bLoaded, m_strTime, m_nCount, m_nTop and m_nThumbOffset. Two helpers, GetVolumeLevel and GetPositionScaled, stay on the record because they scale by a caller-given range. The frame owns the record as a member and refreshes it before painting or laying out controls. I prefer a data record to a slimmer interface because the skin only reads values and stores one integer.

The frame must declare m_skinState before m_pSkin so the reference is valid when the skin is built. Because laying out the thumb writes m_nThumbOffset, ControlRect and HitTest lose their const. The frame's ThumbOffset accessor and m_nThumbOffset member go away. Tests should build a CBitmapSkin over a hand-filled record and check three things: volume clamps to 0 through kVolumeRange, the thumb offset is 0 when the count is 0 and is clamped to the span, and the title falls back to kProgramTitle when nothing is loaded.